The roll-polling dialog and the main window's save-failure message both reach past the session into its raw settings file. The roll groups and interval should be read and saved through the session, and the file's path obtained from it. That way settings access stays in one place.

Today RollDialog takes a SettingsFile& and calls model_.readConfig and writeConfig on it directly. MainWindow::closeEvent builds its "could not be saved" message from session_.file().path(). So Session is not the only owner of the settings file. Anything it does around reads and writes, such as notifications, is bypassed. I want Session to expose the roll configuration as a RollConfig value, through a getter and a setter that write every roll key in one go, plus a settingsPath() accessor for messages.

I'll keep the model file-agnostic rather than handing it Session. I'll add load(const RollConfig&) and toSave() to RollDialogModel. I'll keep readConfig and writeConfig as thin wrappers, because other callers or tests probably still use them. toSave must keep the existing rule: the interval is clamped to 1..kRollMaxInterval, and the group count is the confirmed one, not the field. The dialog's constructor and every call site that builds it must pass the Session instead. A test should pin down two things. A hide-then-reopen round trip through the session should preserve groups and the clamped interval. load should set the fields, the listed count and the selection to the first group.